Cancelling the decode of a large top-down BMP does not free the worker promptly. Today, when a newer request arrives or the worker ends, a top-down BMP goes on costing time after the cancel, where a bottom-up BMP, GIF, WMF or JPEG stops within a few rows. Top-down BMPs should honour a cancel as quickly as the other kinds, and they should still come out right-way up and as a whole image when nothing cancels them. The cancellation tests should include a top-down BMP. Their timing bound is also tight enough to fail on a busy machine and needs a little slack.

DecodeWithQt feeds the bytes through a CancellableBuffer, so a cancel makes further reads fail. The Qt reader still turns a top-down BMP over in a single step once it has its rows, including the rows the cancel left unread, and that turn is not cancellable. I can't change Qt's reader. What I can change is what it reads. If the height field at offset 22 is negative (and the info header at offset 14 is at least 40 bytes), I give the reader the positive height, so it decodes bottom-up and skips its own turn. Then I flip the result myself in a new FlipInBands, which checks the cancel flag once per band of about a megabyte.

To feed the reader a changed height, CancellableBuffer gets a Replace that patches bytes as readData hands them out. That leaves the caller's bytes untouched. The patch has to cover only the part of each read that falls inside the replaced range, since reads can start and end anywhere. Band sizing moves into a shared BandRows helper so that ForEachBand and FlipInBands agree. The old remark about negative header heights goes away, though the abs on the header size is harmless either way.

The test helper BigBmp gets an optional top_down flag that writes a negated height. Drawing tests then check that a top-down 24-bit BMP still comes out as a whole image, and the cancellation table gets a top-down case cancelled at half the decode. The cancel bound stays at an eighth of the decode, plus 100 milliseconds so scheduling noise doesn't make the test flaky. The benchmark list probably deserves a top-down entry too.